The article window's test figures (time, total, right, wrong, accuracy, speed, key-down count) are kept only as the label texts the window shows, and the checks parse them back from those strings. Accuracy is an empty string to mean "reset", and the key count is a string that only a competition fills. This makes the rules hard to test and easy to break through formatting. The figures should be held as plain numbers, with the text produced only for display. The session code that counts keys and corrections, resets accuracy and stops the clock should work against those numbers.

Right now ArticleSession drives TestClock through string members. `keyDown` zeroes `clock.keystrokes` and `clock.corrections` at the first key of a new test. It then increments `keystrokes`, seeds `keyCount` with "0" when it is empty, and in a competition copies the count into `keyCount` as text. `change` adds deleted characters to `corrections`. When `resetMarked()` is true it sets `accuracy` to "0". The timer is asked about through `timer1On()` and stopped with `stopTimer1()`, names that say nothing about what the timer does.

TestClock is moving to a numeric `figures` member. It holds `corrections`, `keyDowns`, an optional `accuracy`, `speed`, elapsed time and which time is shown. Text comes only from `figureTexts()` at refresh. So the session has to follow. Corrections and key-downs go through `clock.figures`, and accuracy becomes the number 0 rather than the string "0". `resetMarked()` now means the accuracy has no value, so writing 0 still clears the reset mark exactly as the non-empty string did. The `keyCount` bookkeeping goes away entirely. `keyDowns` is always counted, and the competition figure can be formatted from it wherever it is sent, so the competition branch in `keyDown` is no longer needed. The timer calls become `ticking()` and `stopTicking()`, matching the clock's new wording.

I am keeping the logic of each path the same: `endTest`, the fixed-length end and the timed end in `tick` still stop the clock and show the figures in the same order. A reset still zeroes both counters only when the clock has not started. One thing to check elsewhere is whoever read `keyCount` for the competition. It previously fell back to "0" when empty, so it probably needs to format `keyDowns` now, where zero prints as "0" on its own. I should also check that nothing else still writes `clock.accuracy` or the other old string members.

Tests should pin down a few things. Accuracy and speed must round as before, including 29 of 100 giving 29. The speed must be kept when no time has passed. A fresh test must restart `keyDowns` and `corrections` from zero. After the first judged change, `resetMarked()` must be false.